Nothing tests what happens when the user picks Exit from the tray menu. Quit should close every form the program knows of, skip ones that are not open, and leave any unknown form alone. It should also take the tray icon off the desktop and end the event loop with code 0. A regression here would leave a stale tray icon or a stuck process. The main window's test suite also checks the same things several times over. It should cover the Quit path and get shorter by folding the overlapping cases together.

Today the main-window tests cover four things: start-up, unloading, the tray icon's mouse messages and the F1 key. The unload behaviour is split across two tests. unloadRemovesTheIconEvenWhenItIsGone unloads after the icon has already been removed. unloadRemovesAShownIcon unloads while the icon is still there. Nothing calls the Exit command, so the whole shutdown is untested. That shutdown unloads forms in turn, hides the icon and ends the application, and it is the likeliest place for a leftover icon or a wrong exit code.

I want one test that calls mExit_Click from inside a running event loop and checks the outcome. I schedule it with a zero-delay timer and run QCoreApplication::exec, and I expect exec to return 0. Calling mExit_Click directly would not show that the loop actually ends. Before quitting, I register a few plain widgets by object name: frmUpdate, frmHelp, frmAbout, Form1, and frmOther, a name Quit has no reason to know. I leave frmAdmin unloaded on purpose, so Quit has to cope with a form it expects but that is not open. I connect each registered form's destroyed signal to record its name.

After exec returns, the registry should hold only frmOther. Once deferred deletes are flushed, the recorded destruction order should be Form1, frmAbout, frmHelp, frmMain, frmMenu, frmUpdate. The last call to the fake notification icon should be NIM_DELETE, and the icon should no longer be present. The test deletes frmOther itself so nothing leaks into later tests. Because Quit unloads with the icon showing, I can drop unloadRemovesAShownIcon and keep a short version of the icon-already-gone test, with a comment saying where the other case now lives.

The same effort lets me fold overlapping tests together. nothingOpensAfterTheIconIsRemoved becomes one row of the right-button table, driven by an iconRemoved column. I also trim the mouse rows that add nothing new: left down and middle down. everyPopupRefreshesThePasswordCommands no longer needs its first popup or the final count of popups shown. The two transitions, file written and file removed, are the real content, and the first state is already covered at start-up. I also drop start-up checks that I expect other suites to own: the instance check, the tooltip text, the running-in-tray flag and the frmMenu loaded flag. The menu tests are being trimmed in the same spirit.

The help hook currently goes through a recordHelp function passed into Started as an optional pointer. It is simpler to have Started always install a captureless lambda that bumps helpRuns. Every test then runs with a harmless help command instead of whatever the default would launch. That needs helpCommand to accept such a lambda, which I should confirm. The F1 table gets shorter too. One row with Shift, Ctrl and Alt together covers "any modifier" as well as the separate rows did, and the letter row adds nothing beyond F2.

In the Quit test I must not assume destruction order from the order forms were added. The expected list is pinned by what Quit does, so it should be checked against the menu command's unload sequence. The other key point is that the registry already holds only frmOther when exec returns, even before deferred deletes run. That shows Quit removes forms from the registry when it unloads them, not when they are finally deleted.